The gelmar and novelk Picture classes each keep their own copy of the same view state and logic. That covers the projection index, the section view, the perspective's picture matrix and its setter, and the read-out of the last picture's polygons and section transform. Both also repeat the same "perspective or section, then keep the read-out" dispatch when drawing. Any fix to one has to be made by hand in the other. The wanted outcome is one shared place for this state and behaviour, with no change to what either program draws or reports.

Today each Picture holds an int projection, where 0 is the perspective and the higher values are the sections. It also holds a kernels::SectionView, a kernels::PictureMatrix m_matrix set through SetViewMatrix, and a kernels::PictureReadout m_readout that serves Polygons() and SectionTransform(). In DrawPicture both branch on projection == 0 to pick DrawPerspective or DrawSection, then call m_readout.Keep(context.Projection()). novelk also has ColourAtPoint on top of m_readout.FrontPolygonAt. The code is nearly identical apart from novelk's ColourAtPoint, and the comments differ in wording, such as the naming note on projections 7..12.

I will move all of this into a shared kernels::BlockPictureView base in common/kernels/picture, and have both Picture classes inherit from it publicly. Because the inheritance is public, callers that read projection, sectionView, Matrix(), SetViewMatrix, Polygons() and SectionTransform() keep working unchanged. I could have shared only the data, but then the draw dispatch would stay duplicated. Instead the base gets a DrawProjection that takes the context plus two callables, one for the perspective and one for the section, and keeps the read-out after drawing. The draw routines stay private to each program because they differ, so a lambda capturing this is the simple way to hand them over. The base never needs to know PictureContext's program-specific members.

ColourAtPoint leaves novelk's Picture, so the base probably has to provide it with the same rule: -1 when no polygon is in front, else farColour or colour. Its callers need a check. gelmar's out-of-line SetViewMatrix goes, and the PictureReadout includes become the BlockPictureView include. The profile path must still return before any read-out is kept. Tests should check that projection 0 draws the perspective and the others draw sections, that Polygons() reflects the last draw, and what ColourAtPoint returns off-polygon and for farSide.